The notes list on the tab "meine Codes" is not kept faithfully between runs. A file that begins with the UTF-8 mark but is not valid UTF-8 comes back with replacement characters. A second mark at the start of the text is lost. A UTF-8 file whose text would fit Windows-1252 is quietly turned into the code page on the next save. On Windows the file sits at C:\ rather than in the user's application data. Reading and writing must lose nothing, and a file that cannot be read or written must not be overwritten silently.

Today everything goes through two private helpers and `load`/`save`. When the bytes start with the mark, `decode` hands the rest to `QString::fromUtf8`. That turns any invalid byte into U+FFFD and probably drops a leading U+FEFF, so a second mark vanishes. `encode` always tries the code page first and falls back to marked UTF-8 only on an error, or when the bytes would start with the mark. A file the user kept in UTF-8 therefore flips to Windows-1252 whenever its text happens to fit. `load` also gives callers no way to tell "missing" from "unreadable", and `save` gives no reason when it fails. On Windows, `path()` hard-codes C:\Parlanto.txt.

I'll make reading strict and lossless. UTF-8 after the mark is accepted only when it re-encodes to exactly the same bytes, and the decoder is told to keep an initial BOM. Anything else is read byte for byte in the code page, which maps all 256 bytes. I'm exposing `decode` and `encode` in the header, with a `Form` that records which form a file was read in. The window can then save an edited list in the same form. `encode` honours the preferred form only when that form gives the text back exactly. UTF-8 cannot carry a lone surrogate, and a code-page text that starts with the mark's three characters could read back as UTF-8. Splitting `write` and `remove` out of `save`, each with a reason, lets the window ask the user when a save fails. `sizeLimit` keeps a huge file from being read, and such a file is left as it is. The location moves to %APPDATA%\Made by Vaskel, and `path()` may now be empty.

Tests should pin down every byte 0x00–0xFF through the code-page table, a second mark kept, invalid UTF-8 after the mark read as code page, and special files not read. At the window level, a close without an edit must leave the file's bytes unchanged, and an edit must keep the untouched lines.